The AV offset bench always measures the two weston cases, native Wayland and XWayland, with PipeWire as the sound server. So when the Wayland rows show a wide spread between picture and sound, I cannot tell whether it comes from the desktop or from PipeWire. I want to be able to run those same weston cases against the PulseAudio daemon, chosen by an environment variable, and have the printed label name the sound server used. The default behaviour should stay as it is today.

Right now the Wayland loop runs over the native and xwayland kinds, skips whichever one AV_ONLY rules out, starts a weston_desktop, and calls measure with the label plus ", PipeWire", passing the pipewire server, the module, linger_s, the_program and the weston pointer. The sound server is fixed there. The other cases already get their own server, since Xvfb runs against pipewire and a pulse object exists elsewhere in main. So the bench can already drive PulseAudio; the Wayland path just never offers it. Without that, a Wayland spread mixes two causes and I cannot split them.

I'll read AV_WAYLAND_SOUND once, before the loop. Only the exact value "pulseaudio" switches to pulse, compared with strcmp. An unset variable or any other value keeps PipeWire, so the default stays the same. I pick a reference to test_support::sound_server that points at pulse or pipewire. Both branches of the conditional need static_cast to the base reference, because the two objects are probably different derived types. Then the label suffix follows the same bool, so the printed row says which server it measured. I'm using a separate variable rather than adding another AV_ONLY name, because AV_ONLY picks the desktop case and the sound server is a separate axis. Keeping them apart lets both weston kinds run against either server. The header comment needs a line that documents the variable.

This depends on pulse being constructed and usable at that point in main, which I should confirm. To check the change, I'll run with AV_ONLY=wayland and AV_WAYLAND_SOUND=pulseaudio and expect the label to read ", PulseAudio". With the variable unset, the labels and behaviour should be unchanged.